When the history reader connects to a PostgreSQL server that answers but refuses the user (a wrong user, database or password), the message today says the server does not respond. That sends people off to check the network when they need to fix their credentials. The reader should report a refused login, say what to check (the user and database in the URL, and the password in ~/.pgpass), and still fall back to reading the station's local file.

Right now, when db.open() fails in Archivio::apriServer, every failure is rejected the same way: "il server %1 non risponde" followed by the libpq text. A server that replies with "password authentication failed" or "no pg_hba.conf entry" gets treated like one that is down. Waiting or retrying will not fix a refusal, and the advice the message implies is wrong. The libpq driver gives no structured error code through QSqlError here, so I plan to simplify the error text and match it case-insensitively against a short list of known refusal phrases. Those include "does not exist", which covers a missing role or database. A match produces an "accesso rifiutato dal server" message that names the URL and points to ~/.pgpass. Anything else keeps the "non risponde" wording. Matching on text is fragile across libpq versions and locales, but it is the only signal available, and an unmatched refusal just falls back to the old message.

The test starts a real ServerPostgres and swaps "stazione@" for "nessuno@" in its URL, so the server is reached but the user is unknown. It then waits for LettoreStorico::aperto. The check is that the notice starts with "Accesso rifiutato", which suggests the reader capitalises the reason, contains "~/.pgpass", and does not contain "non risponde". It also checks that the notice says the station's file is being read, and that the first argument, presumably the opened file path, is not empty. The existing storicoConServerBloccato keeps covering the server that truly does not answer.